Speed buttons that show only a glyph and have no caption draw the icon slightly off-centre, because spacing meant to separate the icon from the text is still reserved when there is no text. Icon-only buttons should have their glyph centred exactly within the button.

In SpeedButton::DrawItem the content width is glyphWidth plus gap plus textSize.cx, and that total is centred in rc to find left. Whenever glyph_ is set, gap is 4. With an empty caption, GetTextExtentPoint32A probably returns a width of 0. That leaves 4 pixels of spacing reserved after the glyph, pushing it left by half of that from true centre. The gap only makes sense as padding between glyph and text, so it should apply only when both are present.

The simplest fix is to make gap conditional on glyph_ and a non-empty caption, and leave glyphWidth as is. That keeps the layout math in one place rather than branching to a separate glyph-only path. Captioned buttons with a glyph and text-only buttons lay out as before, and the pressed one-pixel offset is unaffected. A test should check that a glyph-only button puts the 16-pixel glyph's left edge at exactly (width − 16)/2, and that a glyph-plus-text button still keeps the 4-pixel gap.